Dragging a control point on the work area redraws the whole picture on every mouse move: the background, every part of the curve, the marks, the tangents and the frame. On long curves with many parts this makes dragging feel slow. A drag should only redraw around what actually moved. Every pixel must still come out exactly as a full redraw would set it, so that nothing is left behind and nothing changes look. The window should also learn which area changed, so that it only has to show that area again.

Today Editor::dragTo moves the point, and the aligned neighbours with it, then calls view_.redrawCurve(). That function removes the tangent segments and sets the pen. It copies the background and draws the curve as a Bézier path or through drawCurve. It then draws marks, tangents when tangentDisplay is All, and the frame. The pen setup and all that drawing sit inline, with drawMarks, drawTangents and drawFrame always working on ctx_.canvas and covering everything. None of this can be limited to one region, so a one-point move costs as much as a full redraw.

I plan to add redrawMoved, which takes the control points as they were before the move. It builds a dirty rectangle from the boxes of each moved point's mark and of every part touching that point, taken both at the old and the new positions. Part samples lie within the hull of their four control points, and a small reach margin covers pen width and mark size. I'll pull the body of redrawCurve into drawScene(canvas, Within). Within holds an optional area, and a shape is skipped only when its box misses that area. Clipping shapes to the area could change pixels at the cut, for example with dashes, dots or where a line starts. So I draw each shape that touches the area whole, onto a scratch image that already holds the background. Then I copy only the area back to the work area. Canvas needs copyArea, takePen so the scratch canvas gets the same pen, and pixels for drawing dots in bulk. chosenBackground lets me know which background picture to put first.

Some cases can't be done this way, such as inverting pen modes or a state where an area redraw can't reproduce a full one. redrawsByArea decides this, and when it says no, I fall back to redrawCurve. Closed curves move point 0 and point n−1 together, and both go through the same per-point loop. Points may lie off screen.

The test should be randomised. It should cover curves of 1 to 16 parts with every look, points past the edges, aligned and closed cases, a frame, and highlighted parts. Each seeded drag step should match the picture of a full redraw, with the handle lines over it, pixel for pixel. The area from takeDrawnArea must contain every pixel that changed.